Each pass reads the network and loaded-network files from disk again, even though the same text already sits in memory. The pass should reuse that in-memory text. The one exception is when a user hook library has run since the text was read, because its hooks may have rewritten any file.

Right now every copy of the pass network and the averaging load of the loaded network reopen the file with a TextReader. NetworkReader::FinishRead also closes the pass's NetworkFile once reading is done. I want to keep that text for the pass and serve later reads from memory. The catch is that an entry from a hook library can rewrite files on disk, and then any held text is stale. I won't try to detect changes per file. Instead I'll keep a single counter on RunState, LibraryHookTurns, which AskHook bumps whenever ctx.hooks comes from a library. Each held text records the turn it was taken at. PassNetworkText and TakeHeldOutput use the held text only when the turn and the path both match, and otherwise fall back to the disk. Hooks that are not from a library do not count, so nothing gets invalidated without a reason.

Every call site that asks a hook (PreRun, PostIteration, and the pass hooks) has to go through AskHook. OpenPassNetwork and ReadNetworkFile must stamp NetworkFileTurn. The test should ask two entries, both with and without a library bound, and confirm the counter ends at 2 or at 0.